Exported pages still go wrong in several ways. Pictures named by plain paths under /tmp, /media or /mnt are not brought along, and those paths stay in the output. Local addresses inside an iframe's srcdoc or in a style attribute's url() are either missed or cost too much of the attribute. A page's script field that leaves a script, style or comment open swallows the layout that follows it. A PHP page ending in an open short tag breaks when short tags are off. Every layout and i-mode should handle these cleanly, warn where something is ended, and be covered by fidelity tests.

The fidelity tests export a probe page through every layout and i-mode, then check the result with small probe strings such as text:, attr:, noattr:, without= and nolocal. The export helper exportPage always stores the page with no script field. serverPagesRunInEveryOutput lints and runs the exported PHP once, under whatever short_open_tag setting php-cli happens to have. So the suite cannot see anything the script field does to the layout. It also cannot tell whether a page that only works with short tags on still works with them off. And attr: compares a whole attribute, which is too strict for a srcdoc that holds an entire small page.

The fixes these tests pin down are in the address and server-code code. beginsRootedLocalPath now also accepts media, mnt, tmp and run/media. Drive paths may be written with %5C or %2F. A bare file://localhost/ or file:///C:/ no longer counts as a file. The DOM pass now looks inside srcdoc and style attributes and drops only the local declarations. Server-code ending learns about short tags and about HTML comments, scripts and quotes left open. In this file I add cases to cases() that drive each of these through every layout. For /tmp I create a real QTemporaryDir under /tmp with a Sommer.jpg, substitute %TMP% in the body, and expect src to become vok/sommer.jpg. The href case gets the new attrhas: probe, because that address comes out with more around vok/sommer.jpg. A /media path to a missing file should simply vanish, which the without= probe checks.

Rewriting an address to vok/ proves nothing if the file was never copied. So for any probe of the form attr:ID:src= or href=vok/NAME, I also check that the file exists in the export folder's vok. i-mode is skipped, because that check is tied to the layout exports. For srcdoc, attrhas: checks that the picture was rewritten and that the link text "Preise</a>" survives. The style case is the tricky one. Each declaration holding a local url() must go on its own: background on the first element, list-style on the second, and a cursor whose url() is followed by ", auto" on the third. The neighbouring colour and border declarations must stay exactly as written, so I compare the whole style with attr:. A PHP page whose text holds "<%" must not be mistaken for ASP code, or the local addresses after it would be kept. I also add a noncharacter of the last plane, U+10FFFE, as the edge after the existing C1 control case.

For server pages I loop over short_open_tag=On and Off. For each setting I lint the export, run it, run the page on its own, and compare body text. The new "a short tag open at the end" case must pass both ways: with tags off PHP prints it as text, with tags on it runs as code. The closing comment of the layout must still appear afterwards.

The script field needs its own test, scriptFieldLeftOpenIsEnded, run per layout. It covers a script without its end tag, a counter script, an open style, and a comment left open. exportPage gets an optional script argument passed into the page row, and it stays null when no script is given, so the older callers are unaffected.

The test then expects the run to complete. It also expects one of the run's problems to name the closing that was added, and the written file to hold the script followed directly by that closing. Finally, "Text davor." and "Text danach." must both come back intact.